When a filter expression fails to parse, callers only learn that it failed, not where. Editors and dialogs that let users type filters need the character offset of the offending token so they can put the cursor there or highlight it. Parsing behaviour should otherwise stay the same.

Today the TExprParser constructor calls NextToken, ParseOr and then raises SExprTermination if tokens are left over. Any error escapes as an exception, and nothing records where in m_text the parser was. The parser already tracks m_tokenStart, the start of the token it stopped at, so that offset is what a caller wants. I don't want to change the exception type or wrap every raise site. Instead I'll add an overload that takes a qsizetype* errorPosition and have the existing constructor delegate to it with nullptr. Inside, I catch everything around the parse and write std::min(m_tokenStart, m_text.size()) so the offset stays in range, then rethrow unchanged. On success the offset is set to 0.

CheckExpression runs outside the try, so errors it raises leave the position at 0. The header comment should say the offset is 0-based. Tests should pin down the offset for a bad token in the middle of the text, for trailing garbage at the end, and for a caller that passes a null pointer.